The game window, the picture viewer and the other windows it opens find each other through shared global state. Opening the viewer from a card means writing a caller number, a card index and a file name into globals, and the viewer then looks the game window up again to fetch the picture and to hand control back when it closes. The game window's position and sound setting are reached the same way. This coupling is fragile and hard to test. Each window should receive what it needs from whoever opens it, and the viewer should still show the right picture and return control properly.

Today the game window registers itself in two places. It hands the gamewindow registry three lambdas that each call Forms::IfLoaded<Form2>() to get the widget, its outer rectangle in twips, and whether mnuSnd is checked. It also registers viewer caller 2. That entry returns the card's file and reduced copy, indexed by Module1.ViewerCard, and calls gamewindow::BringBack on close. Image1_Click fills Module1.ViewerCaller, ViewerCard and ViewerFile, then gets Form3 with no arguments. Form3 has to work out from those globals who opened it and where the picture comes from. The configuration window does the same with caller 1. Nothing ties a viewer to the window that opened it except a number in a global.

I want the dependencies to run the other way. The game window's rectangle and sound state become plain const members, OuterRect and SoundChecked, probably overrides of the game-window interface it now implements. Its header probably pulls in the interface headers, so this file no longer includes ui/ConfigWindow.h and ui/GameWindow.h directly. Windows it opens get a link back to it through Link(): the winner entry Form7, the result Form6, the about box Form8 and the help window. I considered keeping the registry and only tidying the lambdas. That still leaves every window looking the game up by type, and tests still have to unload and rebuild forms to reset it.

The viewer gets its picture handed over as a value: a caption, a file and an optional reduced copy. I'm adding ViewCard(Index, caption) so the card path and the tests share one entry point. If Index is in range, the file and the copy come from that card's CardWidget. If the file is still empty, because the index is out of range or the card has no file of its own, the caption serves as the file. The old lambda returned no file in that case, so this fallback is a deliberate change. Going back to the game after the viewer closes is now a connection from Form3::closed to GameWindow::BringBack. Form4 (best scores) gets no link, but its closed signal is connected to BringBack the same way.

Forms::Get can return a window that already exists. Without Qt::UniqueConnection, every card click or menu click would add another connection, and BringBack would run several times. So both connects use it.

The same pattern has to reach other code. Form1 drops its SetViewerCaller and configwindow::Register setup. Its preview click builds the picture itself and links the viewer to the loaded game window, if there is one. The viewer's closed signal is connected to show. Form1 now creates the game window through a Game() accessor that passes itself as the configuration window and wires the game's requests (new board, configuration, choice) to its own slots. Module1's viewer fields and the caller registry can then probably go, but every remaining reader still needs checking.

Tests should pin down that clicking card 6 on a complete board opens a visible viewer whose title is that card's full path, "/p/c.jpg", while the board stays visible and disabled. Form6 opened with a link to the game should still start its timer and its end sound, and should still place itself against the game's frame. Tests that unloaded Form2 to get a fresh board should call Redeal instead. After Redeal, mnuSnd should be checked again from SoundOn. Opening the viewer from the preview should go through Image1_Click rather than through globals.